The log-control functions in the conf header carry long flattened names such as mf_104_Log__init and mf_104_Log__Clear. They are noisy to read and call. They should become short names grouped under a Log scope, called as Log::init, Log::Clear and so on, with no change in behaviour.

Right now the header declares init, Create, Close, Append and Clear as free functions in namespace conf. Each has the mf_104_Log__ prefix baked into its name, and that prefix is just a hand-made namespace. I'll move them into a nested Log namespace inside conf and drop the prefix. The other option would be static members of a Log class. That is the wrong fit here, because these are stateless functions that take a Context&, and the rest of the project is probably moving toward the same namespace pattern for BR_comm, RTU_comm and msg_cfg. The comments and return values stay as they are. The writers stay outside the Log namespace.

The definitions have to become Log::init and so on. So do the internal calls: init calls Append, and Clear calls Close and then Create. Launch and the error helpers (err_Open_File, err_Open_COM) live elsewhere and need the same renaming, and callers in the port code need updating too. The tests mostly just need their call sites renamed. Since behaviour does not change, the existing expectations should still hold. That covers the header written on each run, appending across runs, Clear emptying the file, and an unopenable log skipping every write.